The PIC18F458 and PIC18F258 are handled with the PIC18F452/252 configuration masks, though the XX8 parts have no CONFIG3H byte. Programming and verifying their configuration can therefore expect a bit that the chip does not have. Those two parts should use masks that match what they really implement, as gputils lists them. The PIC18(L)F2XK22/4XK22 table also offers the LF variants, whose names are too long for the revision area, so those entries should go. The K22 mask source note should cite the actual registers rather than an unverified table.

Right now every part in kFxx2Parts points at kFxx2Config, including the PIC18F458 and PIC18F258. The comment above the table admits this was a guess: the XX8 parts borrow the XX2 masks because the XX8 data sheet was not at hand. The sixth byte of that table, the CONFIG3H position, is 0x01 for the XX2 parts. The XX8 parts lack CONFIG3H, so a mask with that bit set tells the rest of the code to write and expect a bit the silicon cannot hold. A verify pass after programming config would probably flag a mismatch there, or the erased-state check would be wrong.

The fix is a second table, kFxx8Config. It is identical to kFxx2Config except that the CONFIG3H byte is 0x00. The two XX8 entries point at it. I considered special-casing the XX8 parts where the mask is used, or adding a per-part flag for a missing CONFIG3H. But Part already carries its own config table, so a separate constant keeps the data declarative and the logic unchanged. I am rewording the comment to say where the XX8 values come from. The device-ID and write-buffer notes for the XX8 parts stay marked unverified. The IDs and the 8-byte buffer are not touched.

For the K22 family, the table lists both F and LF parts. The LF names, such as PIC18LF45K22, are one character longer than their F counterparts, and they are too long for the revision area the names have to fit in. Rather than truncate them into something ambiguous, I am dropping the four LF entries. The F entries keep their IDs, sizes and 64-byte buffer as they are. This has a consequence: an LF chip's device ID will no longer match anything in kK22Parts. Auto-detection will probably report it as unknown instead of naming it. That is acceptable, but the comment should say the LF parts are deliberately left out so nobody re-adds them. The K22 mask values themselves do not change. Only their source note changes, to Registers 24-1 to 24-13 of DS41412, as gputils lists them.

Other places need the same split. The chip specs the tests use build every XX2 part through Xx2 with kXx2Mask as both config_mask and config_erased. I will add a matching kXx8Mask there and give Xx2 a mask parameter that defaults to kXx2Mask. That way the 452 and 252 calls stay as they are, and only the 458 and 258 pass the new mask. I should also check whether anything in the tests or elsewhere still names the LF K22 parts or their IDs, and remove or adjust those references.

One edge case matters: the erased value. For the XX2 family the test specs treat the erased pattern as equal to the mask. Keeping that for the XX8 parts means CONFIG3H reads back as zero both erased and programmed. That is consistent with the byte not existing.

The tests should pin down three things. The 458 and 258 must program and verify with the CONFIG3H byte masked to zero, while the 452 and 252 still carry the 0x01 bit. The four remaining K22 parts must still be identified by their IDs. It is also worth a test that the LF IDs are no longer treated as known parts, so their removal stays deliberate.